The CW benchmark judges the skimmer on one synthetic 60-second band with a single noise and static-crash realization. A decoder change that helps on that one band can simply fit its noise and still look like progress. I want the benchmark also to report how the same band fares over several other noise realizations, both without and with every call in MASTER.SCP. It should give the share of calls at -10 dB or better that get spotted and the busted spots, summed over all of them. The existing per-band figures and the cost line should stay as they are.

Today `band(callsKnown)` does everything in one pass. It builds 30 stations with `stationsOnTheBand`, renders them with `SyntheticBand::cwBand(stations, 60, true)`, and feeds a `SignalBrowser` in 960-sample blocks, noting each call's first spot. It then prints spotted shares by S/N bucket, busted spots, and the delay from a call's last element to its spot. The wall time of that same pass becomes the "% of one core" line. All of it rests on one noise draw. I am about to reshape how `RepeatedWords` lays hand-sent renditions over each other (stretching them), so I need to know that a gain is not just luck with one pattern of fading and crashes.

The loop that feeds the browser and collects spots is what I need to repeat, so I pull it out into a function that takes the stations, `callsKnown` and a noise seed. It returns a small struct with the first-spot map and the seconds used. The MASTER.SCP setup belongs inside it, so every run with known calls is configured the same way. `band` then calls it once and keeps its analysis and printing as before. This needs `cwBand` to accept a seed, which other code has to provide. I pass 7 for the main run, on the assumption that this is the seed the band used until now. I still need to check the default in `cwBand`, because the existing figures should not move.

I considered simply looping `band` over seeds. That would print the whole bucket table and a cost line for each seed, which buries the point and multiplies the output. Instead a separate `overSeeds(callsKnown)` runs nine other seeds (11, 23, 42, 99, 1 to 5) and prints one summary line. It keeps the stations fixed and varies only the noise, so what changes between runs is the channel, not the traffic. It calls `stationsOnTheBand` again rather than taking stations from `band`. That is only sound if the generator is deterministic, which I believe it is but should confirm.

For the summary I count only stations at `snrDb >= -10`, since the weaker ones mostly aren't expected and would only add noise to the figure. A station's call is the third space-separated word of its text, taken with `section(' ', 2, 2)`, the same way the band's calls are identified elsewhere. Busted spots are checked against every call on the band, whatever its S/N, so a correct spot of a weak station is not counted as busted. The counts are summed over seeds, not averaged per seed, so the percentage weights every call equally. With 30 stations spread from -15 to +20 dB the denominator is all but certainly nonzero, though nothing guards the division.

The extra runs add nine full skims per mode, so the benchmark gets slower. The cost line still reports only the seed-7 run, so "% of one core" keeps its meaning. I call `overSeeds` just before that line so the summary sits under the figures it qualifies. The header comment at the top of the file needs a sentence saying the share is also given over nine other noise seeds.

For checking it, the main band's output with seed 7 should match the output before this change exactly. That confirms the extraction and the seed default both hold. The new line should then show a spotted share near the seed-7 buckets' share for -10 dB and up. A large gap between the two would itself be the kind of overfitting this is meant to expose.